The settings that describe the game a run starts, meaning the network's shape, the field switches, the coach, the teacher's manner and the way of learning, are spread as loose fields over the trainer's options and the sweep's run settings. They also have to be copied into the game's own start. On top of that, the teacher's delay and noise have their own list parsers beside the general one. The sweep should read, compare, name and write these settings as one group. A teacher value out of range should be refused with its whole range, for example "--teacher-delay: the teacher's delay must be a whole number of ticks from 0 to 40, not 50", and not only with the rejected item quoted.

Today `RunSettings` and `TrainingOptions` each carry `shape`, `coach`, `pingpong`, `learnFrom` and `ways` as their own members. The trainer then builds a separate `GameStart` and copies the shape into it. There are probably more such copies elsewhere for gravity, slowdown and the teacher. Every new game setting means touching each of these places, and a missed copy makes the trainer's game differ quietly from the window's. The fix is to make the game's start itself the member, `game`, of both structures. Then `Trainer` can take `options_.game` by reference as its `GameStart`, and `DescribeOptions` can walk the switch table over `options.game` instead of spelling out one line per switch.

The teacher's delay and noise are the other loose end. `ParseTeacherDelays` returned `std::vector<int>` and `ParseTeacherNoises` returned doubles, each with its own range check. The learning settings already go through `ParseSettingList` with a row that knows its option name, its allowed words and its range. I want the teacher to get rows of the same kind, keyed by a small `TeacherSetting` enum and reached through `InfoOf`, so that `ParseSettingList` can serve both. That means it has to accept the shared word description, not the learning-specific info. I prefer this to keeping the two teacher parsers, because those only repeat what the row already states. I also prefer it to folding the teacher into `LearningSetting`: the teacher belongs to the game, not to the learning step.

One edge case is how the general parser reads numbers. Decimal settings may be written with a decimal comma, so they go through the decimal list reader. A whole-number setting such as the delay has to be read item by item instead, or the list "0, 4,8,12" would not come back as four values. The delay's values are now doubles, and the test compares them against doubles. Out-of-range values should be refused with the teacher's own explanation, which names the setting and its range. The bad-input test therefore expects the full sentence "--teacher-delay: the teacher's delay must be a whole number of ticks from 0 to 40, not 50" rather than just the quoted "50". The noise case only checks for "not 0.9", and I leave it as it is. I still need to look at where the sweep checks a parsed value against its range, to confirm it prefixes the option name this way.

Reading results back must not change. The old result file has no columns for the way or its settings, so it has to read as the teacher way with default `ways`. The expectation in `ARunsResultReadsBackAsWritten` simply moves to `game.way` and `game.ways`. The shape with a comma still has to be quoted and read back. `coach` and `pingpong` now live under `game` as well.

The rest of this test file follows from the moved members. The run-name test sets `game.shape` and `game.coach`. The chart tests write `run.settings.game.shape` alongside `networkShape`. The comparison test reads `rows[0].settings.game.shape`. The interrupt test builds `TrainingOptions` with `options.game.shape` and copies that shape into the run settings it passes to `ResultOf`. The view tests that set `options.coach` and `options.pingpong` have to move to `game` too.

The tests I rely on are these. Every sweep run should still match a single run byte for byte, which shows that nothing is lost when the loose fields become the game member. A written result should read back equal to what was written. `ListsOfSettings` should give the same delay and noise values through the general parser as before. And the out-of-range delay should be reported with its range before any run starts or any file is written.